The COM-PORT-OPTION wire codes sit in a namespace whose name collides in reading with the com_port_* functions beside them. The line set-up is about to be shared by both programs, so these constants will be used in more places, including the Windows build. The parity "none" value also carries a bare name that could clash with a platform macro. I want the codes grouped under a name that says they are the RFC 2217 values, and the parity constant named so it cannot collide. Nothing should change on the wire.

Today the telnet codec keeps every COM-PORT-OPTION code in a nested namespace called com_port. That covers SIGNATURE, SET_BAUDRATE through SET_CONTROL, COMMANDS, SERVER and the value constants. The same file also has free functions named com_port_command, com_port_line_settings and com_port_modem_line. So a call site reads as com_port_command(com_port::SET_BAUDRATE ...), and from outside the library the tests write tolvane::com_port::SERVER. The prefix means a function family in one place and a table of protocol numbers in the other. That is confusing now, and it gets worse once the set-up code moves into a shared unit that both programs include.

I want the namespace named after what the numbers are: the codes defined by RFC 2217, which is also the scheme users type in rfc2217:// URLs. Renaming the namespace to rfc2217 keeps the com_port_* function names as they are. They describe the option, and callers already use them. Only the constant table moves. I also considered folding the constants into the functions' naming, or making them enum members. Either would touch the byte arithmetic in subnegotiation, where the code is range-checked against SERVER and SERVER + COMMANDS and then used as an index into answer and a bit in answered. A plain rename leaves all of that arithmetic exactly as it is.

The parity value is a separate matter. PARITY_NONE is a bare identifier, and a namespace does nothing against a preprocessor macro. Some platform headers probably define a macro of that name, and the shared set-up will be compiled in both programs. So I am renaming it to SET_PARITY_NONE, tied to the command it belongs to. STOPSIZE_1 and CONTROL_NO_FLOW keep their current names. They match their commands without the SET_ prefix, so the naming is not fully uniform afterwards, and I accept that rather than renaming constants that do not need it.

In this file the change is mechanical. subnegotiation's bounds check, the SIGNATURE reply head, and the four-versus-one value size all switch to the new namespace. So do com_port_line_settings' five defaults (baud, 8 data bits, no parity, one stop bit, no flow control), the size choice in the ComPortSetting overload of com_port_command, the DTR/RTS mapping in com_port_modem_line, and the cases in setting_text. The values do not change: SET_BAUDRATE is still 1, SERVER is still 100, the DTR/RTS codes stay 8/9/11/12. The compared bounds and the value < 6 parity table stay as they are.

Other places have to follow. The header declares the namespace, and TelnetCodec::answer is sized by COMMANDS. The codec tests use SET_BAUDRATE for the answered bit and in the wire table. The program-level test's answer() helper builds server replies. The POSIX connection code is moving its set-up into the shared net/setup unit. I still need to grep for any remaining com_port:: qualifier or PARITY_NONE use, for example in the Windows connection code. A stale one would fail to compile, which is at least loud.

For tests, the existing wire cases are the right pin. The baud rate 921600 must still encode as 00 0E 10 00 under command 1. 0x01FFFF must still double its FF bytes. Data size, parity, stop size and control must still come out as codes 2 to 5. DTR on/off and RTS on must still encode as 8, 9 and 11. The broken-subnegotiation test should keep showing that a short SET-BAUDRATE answer sets no bit in answered. Since nothing on the wire moves, those expectations stay byte-for-byte the same. Only the identifiers they use change.